Every place that frees a compiled statement today also has to remember to free its argument expressions first, and to free any pending expressions the compiler is still holding. The script destructor, the one-line compile rollback and the tests each repeat this by hand. If one of them forgets, the argument expressions leak. Ownership of these expressions should be automatic, so that deleting a statement or clearing the compiler's pending list is all that is needed.

A statement holds its compiled argument expressions as raw pointers in argExpressions. The AppendContext and CompileState pass them along in pendingArgs and pendingExpressions, also raw. Freeing is manual. The script's destructor walks its statements, calls DeleteArgs on each and then deletes the statement, and it separately deletes the leftover pending expressions. TagRunLine's rollback repeats both steps, and the test's TearDown repeats the first. The ownership comment in the header tells readers about this DeleteArgs convention. That is the weak point: any new teardown path that calls plain delete leaks the expressions.

I am making argExpressions, pendingArgs and pendingExpressions vectors of std::unique_ptr<TagOper>. The statement then frees its own arguments when it is destroyed, and clearing a pending list frees what it holds. DeleteArgs goes away, and RunArgs iterates by const reference. I considered an explicit destructor that loops over the raw pointers. It would also fix the leak, but the type would still not say who owns what, and the hand-offs between compiler and statement would stay copies of raw pointers. With unique_ptr, the move into the statement already stated in AppendContext's comment is enforced by the type. The statements list itself stays raw, because the run loops link through it.

The callers get simpler. The destructor and rollback just delete each statement, which is fine on null, and then clear pendingExpressions. The header comments in both files drop the wording about the script freeing the expressions. Tests switch to emplace_back. They should pin down that appending moves exactly one argument into the statement: argExpressions[0].get() equals the pushed pointer and pendingArgs ends empty. TearDown should no longer need DeleteArgs.